The code that fills a dataset's column-name list is wordier than it needs to be. The table-backed constructor walks the table's fields by index inside a braced loop, and the loader's loop adds names from the query record inside braces. This should read as plainly as the rest of the class, with no change in behaviour.

In the `Dataset` constructor that takes a `TableDef`, `m_columns` is filled by indexing `table.fields[i]` from 0 to `fields.size()`. The only thing it ever reads is `.name`. An index adds nothing here. It also compares a signed `int` against whatever `size()` returns. A range-based loop over `table.fields` by const reference says what is meant and removes that comparison. Order is kept, so the columns still follow field order.

In `load()`, when there is no table, the names come from `QSqlRecord`. I keep the indexed loop there because `rec.fieldName(i)` is index-based and there is nothing to range over, so I only drop the braces around its single statement. Both spots change only in form. Nothing else in the class needs touching. The existing tests on column order for both a table-backed and an SQL-backed dataset should still pass unchanged.